Loading a long track freezes the window: the route, altitude and speed graphs are each built in turn without the window ever handling its events, so it looks hung. The window should keep responding between these steps until the map load begins.

CargarTrack builds the route graph, then the altitude graph, then the speed graph. After that it calls forgetSpeeds on the shared TrackPoints, runs FormResize, calls CargarGoogleMaps and finally switches pcCentral to tsGoogleMaps. All of this runs in one go on the GUI thread. With a long track each view probably takes a good part of a second, so the window never repaints or answers input during the whole sequence. Moving the graph building to a worker thread would be the cleaner cure, but these are widgets and the shared track is mutated in place, so I keep it on the GUI thread. Instead I call QCoreApplication::processEvents between the stages: after the altitude graph, after forgetSpeeds, and after FormResize, just before the map load.

The risk is re-entrancy: the events handled there could reach the map. The comment I am adding records the intent that the map engine must not start while the load only passes through its page. Whether the current page-change handlers actually respect that still needs a look, because processEvents could let a pending switch to the map start its engine before CargarGoogleMaps runs. Re-entry into CargarTrack itself from a second load request also deserves a check. A test should load a long track, confirm the window repaints during the load, and confirm the map engine starts only after the graphs are done.